A description's length limit is checked in bytes, so one written with accented letters or emoji is refused as "troppo lunga" well before it reaches the number of characters the message promises and the window counts. The limit should count characters, so that an Italian description is not penalised.

Today ProblemaDescrizione compares descrizione.size() against kLunghezzaDescrizione. That is a byte count. The error text says "caratteri", and the window counts characters. A description of 200 "è" is 400 bytes and gets refused, and 200 emoji are 800 bytes. The byte check that follows for control characters is unaffected by this and stays as it is.

I'll count code points when the string is well-formed UTF-8. That means counting every byte that is not a continuation byte (top bits 10). Utf8BenFormato already tells me whether that count is meaningful. If the string is malformed, I fall back to size(), so stray bytes count one each and never undercount. I don't need a full decoder or a new dependency for this. The limit comparison stays strictly greater than kLunghezzaDescrizione. Tests should pin down four cases: 200 two-byte letters pass, 200 four-byte emoji pass, 200 letters plus one "x" fails, and 201 ASCII 'x' still fails.